The simulated drive and the Modbus link each keep their own copies of the drive's register map. This covers the sizes of the holding, input-register and bit tables, the Modbus exception codes, the function codes and the read limits, and some of these are bare numbers like 32, 16, 144 and 125. The copies can drift apart without anyone noticing. The simulator, the master side and the tests should all take these facts from one shared description of the map.

Right now SimDrive bounds-checks its accessors against sim-local constants. Holding and SetHolding use kHoldingCount, InputReg uses kStateCount, and Coil and Input use kBitCount. ClearFaults clears refusals by looping to kHoldingCount. The DriveModel header defines kStateCount, kBitCount, the exception codes, the status bits and the command enum for the simulator's own use. Meanwhile the link side sizes StateBlock, BitBlock and ParamBlock with literal 32, 16 and 144. Two descriptions of the same device exist, and only convention keeps them equal.

I'm moving the map into a header in the link tree, link/DriveMap.h, under a drive namespace, and having the simulator include it. Defining it in the link layer and not under sim matters because the master-side code has to use it too, and it shouldn't depend on the simulator. In this file the change is mechanical. Every bound becomes drive::ParamCount, drive::StateCount or drive::BitCount, and the comparisons stay as they are: a negative register, or one at or past the count, still gives 0 or false. The DriveModel arrays need the same sizes, or a model/accessor mismatch could index out of range. That is why both sides have to change together.

The RTU slave's exception codes, function codes and MaxReadRegisters move to the shared names too. The libmodbus test should then express its reads in map terms: the last read block, the hardware-version register, the full state and bit tables. That way it checks that the simulator answers exactly the sizes the shared map promises. Other users of the old sim-local names probably still need a look.